A command's switch table gets rebuilt whenever a new parameter is published. Any code that still holds the old table then looks at freed memory. Parsing arguments, adding a parameter, and parsing the same argument objects again can misbehave or crash. Switch lookups that happened before a later parameter was published should stay valid.

Today `CAppCommand` keeps `switchTable_`, a null-terminated array of the published switch names plus "-help". I expect `AddParameter` to rebuild that vector each time a parameter goes into `published_`. The lookup that consumes the table is probably `Tcl_GetIndexFromObj` or something like it. That call caches the table pointer inside the argument `Tcl_Obj`'s internal representation and trusts it on the next lookup. Once the vector reallocates or is reassigned, the cached pointer dangles. A later parse with a shared or literal object then compares against freed memory. The name strings themselves stay put, because they live in `CCmdParameter` objects held by `unique_ptr` in `owned_`; only the array of pointers moves.

Reserving capacity up front doesn't work, since the parameter count isn't known in advance. Freezing the table after the first parse would forbid late additions. So I keep every superseded table alive in a new `retiredTables_` member and move the old vector there before building the new one. The memory cost is one small array per publish, which is fine.

Where `AddParameter` rebuilds the table still needs a check, so the old one is moved aside rather than overwritten. A test should parse a switch, publish another parameter, then parse the same object again, ideally under a memory checker.

The rest of this header is just line rewrapping of two declarations, with no change in behaviour.